Building the device image for Update Device or `gx114 compile` reads the configuration documents and writes the bank pair with nothing held against other writers. If a save happens at the same moment, the banks can be compiled from a half-written state of the documents. The compile should see one consistent state of the documents. Another writer should be told who holds the configuration and should wait a bounded time for it.

Today Check_And_Build_Device_Image takes only the configuration folder. It reads the variable document, checks it, compiles, and writes bin/bank1.bin and bin/bank2.bin. Nothing stops an editor window or another tool from rewriting the documents in between, so the pair written can mix one save with the next. The fix I want is to hold the configuration's lock for the whole read-compile-write. I also want to keep the documents being read once under it, so every source comes from a single state. Locking inside each reader would not give that.

The lock needs a holder name, so a waiting writer can say who has the configuration, and a patience bound. Both have to come from the caller. The Update Device step passes its window's holder and the window patience. The command line passes "gx114 compile" and the command patience. The round-trip tests pass "test". If the lock cannot be taken, the function returns that failure and writes no banks. Tests should pin down that a compile under a held lock fails with the lock's message and leaves no banks behind.